The command-line subcommands, export among them, are declared directly against the third-party CLI11 library. Every command includes its header and calls its API. The project wants the commands declared through its own command-line layer. That takes the external dependency out of every command file and keeps option parsing, defaults and help text in one place. Users should see the same subcommands, arguments, options and help text as today.

Today CExportCommand::attach takes a CLI::App and calls add_subcommand, add_option and footer. It uses capture_default_str and type_name on the pointers that come back, and it includes CLI/CLI.hpp directly. The create, demo, child and serve commands are written the same way. That spreads the CLI11 API through every command and ties all of them to that library. I am moving all of them to the project's CCommandLine wrapper together. attach then takes a CCommandLine&, stores a pointer to the subcommand that addSubcommand returns by reference, and chains calls on references instead of pointers. A thinner forwarding alias would leave CLI11's types visible in every file, so it would not get rid of the dependency.

For export, DIR stays a required positional argument and OUT stays an optional one. --offset still shows its default and has the type name N, --length keeps N, and the footer text is unchanged. The shared helpers addThreadsOption, addPasswordOption and addProgressOptions are probably in a base class and still need a look, since they must now work on the new type. A test should check that export's help output lists the same names, defaults, type names and footer as before. It should also check that a missing DIR is still rejected.